The file readers limit file size and nesting depth, but nothing bounds what a file may contain inside those limits. A project, profile, macro or device file, or the list of known projects, can declare far more profiles, macros, events or entries than the program supports. It can repeat an id, or carry names that are absurdly long or contain control characters or line breaks. These files are accepted and their contents reach the rest of the program. Such files should be refused, with a translated reason and, where possible, the line of the offending element, so users can find and fix it.

The readers already refuse special or oversized files before reading and cap nesting depth, and the existing tests cover that. After parsing, though, they walk the tree and take whatever they find. Nothing stops the (maxProfiles + 1)th profile, a second macro with the same index, an item index repeated within one key layer, or a device attribute holding a line break. Those values then flow into models, lists and labels that assume sane sizes and one entry per id. A name with an escape-like control character, such as a C1 character written as an entity, would reach the screen unfiltered.

I want one shared checker rather than ad hoc tests scattered across each reader. It holds a count check that fails only when the count exceeds the limit, so exactly the limit is still allowed. It holds a uniqueness check driven by a set of seen ids, and a name check that refuses more than maxNameLength characters or any character in the Other_Control category. That category takes in tab and newline as well as C0 and C1 controls, which is what I want for names and model codes. The checker keeps only the first failure, so the reason reported is the first problem met, and later checks become no-ops once it has failed.

For the line number, the tree needs to remember its path and produce an error for a node. It can count newlines up to the node's name offset in the raw bytes. That works only with the fast parser. When the full parser has run, its spans point into copies, so the honest answer there is line 0 rather than a wrong number. The test inputs must stay in the plain form the fast parser takes, or the line assertions would fail for the wrong reason.

The project list reader is different. A name that is only an escape character is not legal XML at all, so the stream reader rejects it as malformed before any name check runs. I will expect the malformed reason, comparing only the text before the first placeholder, and line 2. The messages use the language keys for too many, duplicate, name too long and bad name, which the language test already lists.

Adding duplicate checks also makes me recheck the good file that every reader must accept. It gives its profile and its macro both index 1. I am not sure any reader compares ids across the two kinds, but I will give the macro index 2 so that sample cannot trip a uniqueness check at all.

The test should be data-driven: per row, the reader by name, the bytes, the expected reason prefix and the expected line, with a failure if the reader name matches nothing. Rows cover too many profiles, reported on line maxProfiles + 2 because the root sits on line 1. They also cover a repeated profile id on line 3, a repeated item id inside key1 on line 5, a repeated macro id, and too many macros, events and known projects, with those three files on a single line. The rest are an overlong macro name, a control character in a profile name on line 3, a line break in a device model code, and the control character in a listed project name. Each row pins both the reason prefix and the exact line.